When talvin-config warns about a program that will fail to start, its judgment can differ from what the launcher's start actually finds. It splits the command line itself and looks only at the first word. The warning should judge the whole command line the way the launcher's start judges it on each system, so that what the tool warns about matches what really happens at launch.

Right now warn_missing splits r.program with split_command_line into a fixed SETTING_WORD_CAP buffer and passes args[0] to check_predict_program. If the split yields fewer than one word, it quietly returns and gives no warning. The check face's own platform_start_program has a separate malloc-based predict_start that splits in the same way. So two callers each pick out "the program" themselves, and neither can let a system judge the command line as its own start does. The fix is to have each system's check face define check_predict_start, which takes the whole command line. Both callers then go through it, and the local splitting and the command_line_split include are dropped from this file. An empty command line then gets a result from the predictor rather than no word at all.

warn_missing still prints only for results 2 and 3. A CHECK_START_UNKNOWN result, where the program may be run but cannot be read, has to stay silent, and I need to confirm that it does. A test should check these cases: a quoted program name, an empty command line, and a program that cannot be read.